Whole-number fields in XML files are read more strictly than other numbers. A value such as "2.0", "2e0" or "2." is rejected as the wrong type even though it is whole. Integers should follow the same number rule as decimals, so that any valid form of a whole value loads.

Today GetInt hands its trimmed text to TryStrToInt, which rejects anything that is not plain integer syntax. GetExtended repeats GetFloat's body almost line for line. That leaves two number readers that can drift apart. I want GetInt to read the value through GetFloat and then check it with AsWholeNumber. That is the same rule the cell checks and RefuseImpossible now use, so a fraction or an out-of-range value counts as xrsWrongType and the default is returned. GetExtended can simply wrap GetFloat, because the stored numbers are doubles and only the default might be wider.

Parsing the text as an integer again would leave two grammars in place, which is the problem I am fixing. The default has to survive any failure. If GetFloat fails, FReadStatus is already set and value keeps def. If AsWholeNumber rejects the value, it probably leaves value unchanged. Tests should accept "2.0", "1.5e1" and "2147483647.0". They should refuse "2.5" and "2147483648" and return the default for both.